When a port has just disappeared, for example because a unit was switched off or a client is closing, checking whether two JACK ports are connected makes the JACK library print an error about the missing destination. A gone port should simply mean "not connected", answered quietly without log noise.

Right now JackClient::connected takes the graph lock and looks up the source port with jack_port_by_name. If that port exists, it calls jack_port_connected_to with the destination name. When the destination no longer exists, the library reports an error even though the honest answer is just "no link". Ports vanish routinely when hardware goes off or a client shuts down, so these messages are noise, not faults.

I'll look up the destination with jack_port_by_name as well and return false if either port is missing. The lookup and the check can still race, because a port can vanish between them. To cover that, I'll set the thread-local tQuietJack flag around jack_port_connected_to. I expect the error callback to honour that flag, but that needs a look. I'll convert the int result with != 0. A test should pin down that a missing source or destination yields false, and that an existing link still yields true.